The fuzz model of the reference-list window only covers typing into the edits and grid cells and the five buttons. The real window also has cut, copy, paste, delete and select all on the grid, plus undo and redo. A cell's editor can also stay open while another action fires. None of this is modelled, so the fuzzer cannot check it. Yet these are the places where typed text gets lost or history goes wrong. The model should predict the grid, list, clipboard text, history and scrolled or selected row for all of these actions, including a paste that is refused.

Today the model keeps the list and the grid cells as two separate members, `entries` and `cells`. `editCell` writes the text straight into a cell and returns false for a fixed cell. `run` handles the five commands and remembers the last refusal. The model has no idea of an editor that stays open, no clipboard and no history. Because of that, a fuzz run can never drive the window's clipboard or undo actions and compare the result against the model.

Undo has to put back everything a step changed, and a step can touch the list as well as the grid. So I group `entries` and `cells` into one `State` value. A `Step` stores the state before and after the change, plus the grid row it shows. Undo and redo then only swap whole snapshots. The alternative would be an inverse for each action. Add, remove, paste and cut each change things in their own way, and every one would need its own undo logic inside a reference model that should be simpler than the real code. Snapshots are cheap at this size, and giving `State` an equality operator also makes it easy to compare states.

The open editor is the tricky part. `editCell` gains an `open` flag. When it is set, the grid already shows the typed text, but the change is only committed when the next action runs, or when another cell becomes current through `moveTo`. I keep the cell's old text in `OpenEditor`, so that the commit can build the "before" state. If the text comes back unchanged, the commit makes no step at all. Every action starts in `begin()`, which clears the refusal and the shown and found rows and then commits the editor. Undo and redo are different. When there is nothing to undo or redo the action is disabled, so it must not commit an open editor. That is why `forget()` does the clearing without the commit. Redo has one more edge: committing the editor records a new step, which empties the redo stack, so redo has to check again and then do nothing.

For the clipboard, `copy`, `cut` and `erase` work on a `QRect` of grid cells, and `paste` at a cell (col, row). `selectAllAndCopy` returns false when there is no entry row to select. `setClipboard` puts in text as another program would. A refused paste has no single input to point at, so `Refusal` gets a whole `message` that leads nowhere. `tabSeparated` writes rows the way spreadsheets do. It can quote every cell, end lines with CR LF, and leave off the last line end where the text still reads the same. That lets the fuzzer offer those variants as pasted text. `add` and `remove` now return the grid row they changed, so the step knows which row to scroll into view. Search stores the row it selected in `rowFound`.

Other parts change with this. The grid's actions get object names such as "cut" and "paste", and the form names its undo and redo actions, probably so the fuzz harness can find and trigger them. In the form, undo and redo now call `finishEditing` on the grid before the history moves. Before, that call was a separate slot on the same trigger. This matches the model's commit-then-undo order. The implementation file needs `<algorithm>` and `<utility>`.

Tests should pin down the following. An undo with an empty history leaves an open editor open. A redo that follows typing into an open editor does nothing except record the typed step. Restoring a cell to its old text makes no step. Undo brings back both list and grid, and `shownRow` reports the step's row. Pasting quoted text with embedded tabs or line breaks round-trips through `clipboardText`. A final empty line keeps its line end.